Today the station window cannot tell an operator that the central results server is misconfigured. If the server is up but turns the station away, for example because there is no password file, the records line calmly says "inalcançável (…)" as if it were a passing outage. Runs the server refused and set aside are not mentioned at all, though nothing sends them again until someone asks. Both cases need a loud warning that says what to do, as zentu-run already does. Otherwise results silently never reach the server. The warning also has to keep the window's --scale font size.

Right now updateRecords builds a single state word for the central server: "verificando" until the first answer, "alcançável", or "inalcançável" with the first line of the error. It turns the label red and bold whenever an error is known. It does this with a style sheet. forward() runs forwardRuns and, when there was nothing to send, checks the server with selectCentral(uri, {}), which gives back only an error string. So the window cannot tell an outage from a refusal that will happen every time the server answers. It also never learns how many runs sit set aside in the local file.

The other pieces already exist. CentralDatabase can report a remedy alongside its connect error, and forwardRuns is gaining an aside count: runs set aside earlier, read from the local backlog, plus any it sets aside during this pass. The CLI's forwardingProblems is gaining a report of set-aside runs with "zentu-run forward --retry". So the window needs to carry two more facts from the worker to the GUI thread. centralRemedy_ means the error is the station's own setting, and aside_ is the count. For the idle probe, I use a CentralDatabase directly instead of selectCentral, so I can read remedy() after connect(uri). I pass &stopForwarding_ so closing the window still interrupts it. I do need to check that Forwarding carries a remedy field, and that forwardRuns fills it when a real send fails for the same reason. Otherwise the loud message would only show while nothing waits. The test expects it after a run too.

In the text, a set remedy goes on its own line: "Servidor central MAL CONFIGURADO", the error, the waiting count, and the remedy, with no "inalcançável". A plain outage keeps the calm wording and is no longer bold or red by itself. That is deliberate, because an outage mends itself. Set-aside runs get their own "RECUSADO(S)" line whenever aside_ is above zero, naming forward --retry. A local record error still makes the label bad.

I am replacing the style sheet for a concrete reason. A style sheet font property overrides the widget font inherited from the window's --scale with the desktop default. So I copy font(), set bold from the bad flag, and set a palette whose WindowText is the same red only when bad. Starting each time from the window's font and palette keeps a calm label from staying red after a fault clears.

The tests should pin three things down. The existing unreachable-server test should also check there is no "MAL CONFIGURADO" and the font is not bold. A new test starts a real PostgreSQL with PGPASSFILE pointed at a missing file. It expects the loud line with "no password supplied", the remedy text "check ~/.pgpass (mode 0600)", bold, and no "inalcançável", both at "0 aguardando envio" before any run and at "1 aguardando envio" after one. Another test has the server refuse a run and checks the RECUSADO line stays shown.